When the metronome stops, the SDL sound output only pauses its device, and a paused SDL device keeps its audio thread waking for every block, so an idle app still uses CPU and wakeups. While nothing plays, the device should be shut down fully. When playback resumes, it should open again quickly and carry on the stream where it left off, not begin a new one. A failed reopen should be handled like a lost device that gets retried. This must not happen with SDL's disk driver, because there every reopening starts the recorded file over.

Right now, when nothing is playing, SoundOutput::Poll waits until the feed has rendered two blocks of silence and then calls AudioDevice::Pause(true). That call only runs SDL_PauseAudioDevice on the open device. The device stays open, and SDL's audio thread keeps waking for every block even though its output is silence. Pausing therefore does not let an idle application go quiet. What I want is an actual rest state: when the device is no longer needed, close it with Shut(), and open it again in Pause(false), on the calling thread. The existing TryOpen always calls source_->Restart(), which discards the old stream. After a rest that is wrong, because the feed's clock and the source have to carry on from where they stopped. So TryOpen gets a `forget` parameter. Open and Poll's reconnection pass true and keep Restart. The reopen from rest passes false and calls source_->Handover(), so the source continues on the new audio thread.

The disk driver is why this can't be unconditional. Each time it opens, it starts its recording file over, and we use that file as the recording of the whole stream. I add a host query, ClosesAtRest. By default it returns true. The SDL host returns false when SDL_GetCurrentAudioDriver() reports "disk", and true when there is no driver. Rest() always pauses first and closes only if the host allows it. With the disk driver, resting is the same as the old pause.

There are several state problems to handle. A resting device has device_ == 0, but from the outside it has to count as open, so IsOpen covers resting_ and Open and Poll use IsOpen. Poll must not reopen a resting device on its own schedule. The wanted_ && !resting_ guard takes care of that. Close clears resting_. If the reopen in Pause(false) fails, resting_ is already cleared and wanted_ stays set, so Poll's normal retry path handles it. That try counts toward losses_, and lastTry_ is set, so Poll waits out the retry interval before trying again. I also track played_: true when the device opens unpaused or is resumed. If the device has never played since opening it holds nothing audible, so SoundOutput can rest it right away instead of waiting for two silent blocks. SoundOutput's condition changes from "not paused" to "not resting", and it calls Rest.

I thought about leaving the device open and only stopping callbacks harder, but SDL has nothing between paused and closed, so closing is the only way to stop the thread. The reopen takes a little time, and the caller pays it when playback starts again. That seems acceptable compared to a thread that keeps waking the whole time nothing plays.

For tests I want a fake host whose device calls back on its own thread only when asked, and which records everything it plays across all openings. The tests should pin down three things. First, after Rest the device is closed, and Pause(false) opens it again. Second, the recording continues without restarting the stream, so the first beat after resuming lands where the tempo model says it should. Third, a failed reopen is counted as a loss and retried by Poll.